Each platform shell (web, FLTK, Win32) keeps its own identical copy of the logic that validates a start level, moves the Level menu's check mark and updates the game state. The three copies can drift apart. One shared implementation is wanted, with each shell supplying only how a menu item gets checked.

In this web shell, SetStartLevel rejects levels outside 0–9. It unchecks the old level's item through LevelMenuIds when gameState.startLevel is in range, stores the new level, and checks its item via the EM_JS CheckMenuCommand. The FLTK shell has the same body. Win32 differs only in calling CheckMenuItem on GetMenu(mainWindow) directly. I'm moving the logic into shell/common/level_menu.h, and each shell now defines CheckMenuCommand(int id, bool checked) as its platform hook. Here that means renaming the EM_JS function to CheckPageMenuItem so the name CheckMenuCommand is free for a plain C++ wrapper. Win32 gains a one-line wrapper. FLTK's declaration leaves main_window.h, so its definition should probably match the shared header.

Callers across the shells need the new include, and the Win32 header's declaration of SetStartLevel goes away. The bounds behaviour should stay exactly as it is: out-of-range input is ignored, and no uncheck happens when the stored level is invalid. A test should pin down three cases: 9 is accepted, 10 and -1 are rejected, and the first call from an invalid stored level only checks.